In the order window, pressing Down on the last line starts a new line at the line-number column, even though the program has already filled in the number. The clerk has to pass over that column before typing the item. The new line should start at the item instead. A clerk who numbers lines by hand should still start at the number.

Today TfrmTavi52 does not override NewLineStarted, so the base TfrmDouble behaviour decides where a fresh line's cursor lands. That is the first column, the line number TD003. When the module fills TD003 itself, that stop is wasted. I'll override NewLineStarted to select TD004 in gdBody1 only when the module's LineNumberField() is "TD003", meaning the program numbers the lines. When that isn't so, or the module is missing, or TD004 is missing, hidden or read-only, I fall back to TfrmDouble::NewLineStarted() so behaviour matches the document window. Falling back keeps any other base-class setup rather than reimplementing it.

A test should open an order for editing, go to the last line and press Down. It should check that the grid's selected field is TD004, and that typing the item straight away fills TD004 while TD003 gets the next number, "0002". After SetLineNumbering(false), the same Down should start at the number column. The header also needs the declaration.